When the server leaves out a mailbox's message count or next UID, the indexer treats the missing value as 0. If a folderOpen answer lacks its counts, the mailbox looks empty: every indexed UID is removed and zero counters are stored. The search side has a similar flaw. It casts a listing's BoxSeq to 32 bits without checking, and it accepts entries that have no name or no BoxSeq, so the wrong index file can be opened. Missing counts should mean "unknown", never "zero". Entries whose index file cannot be identified should be skipped, with a logged reason.

Today the Mailbox constructor takes `messages` and `uidNext` straight from the listing as plain numbers, so an absent count cannot be told apart from a real 0. `OnFolderOpenResponse` gives up only when the answer is not a `FolderReportResp` at all. A report missing `messages` or `UIDNext` is still read, and its counts come out as 0. The run then takes that as an emptied folder and deletes what it had indexed. On the search side, `Task::OnMailboxListResponse` casts `GetBoxSeq()` to `uint32_t`. A value past 32 bits therefore wraps onto another mailbox's file name, and a missing BoxSeq probably reads as 0, which also names some other file.

I'll add a sentinel, `kNoCount = UINT64_MAX`, that no stored counter can equal. A listing without counts is then never taken to be in step, and it is never browsed unless folderOpen supplies the counts. I prefer this to 0 or an optional because the value keeps flowing through the existing `uint64_t` fields. `OnFolderOpenResponse` will also reject reports missing either count, and it will set `countsUnreadable_`, tracked beside a new `countsRead_`. In that case the run falls back to the listed count, removes nothing and stores no counter. Parsing of a listing entry moves into a shared `ReadListedMailbox` that fills a `ListedMailbox`. It returns false when the entry has no name or no BoxSeq, and it sets `skipped` when BoxSeq is past 32 bits. `Task` logs that line and skips the entry. The daemon's listing path probably needs the same treatment, which still needs a look.

The test must show that a real 0 still empties the index, as the existing "Emptied" case does. It must also cover answers missing either count, answers whose counts hold no digits, a foreign answer, and no answer. In each of those cases the listed count is browsed and nothing is removed, with the line "Folder counts unreadable: browsing the listed 4 messages". A listing of 0 browses nothing. A listing of `kNoCount` leaves the index untouched and logs that nothing was browsed.